The spill and merge code for sorted runs of names works, but it is hard to follow and easy to break. When spilling, the loop runs one extra time past the last entry just to write out what is left, then stops halfway through that pass. When reading a run back, a length that has not been read yet is stored as zero, the same value as a real empty name. I want both paths rewritten so they say what they mean. The on-disk format and the names that come back must stay exactly the same.

In `spill()`, the loop goes from 0 through `count_` inclusive. On the last pass, `i == count_` forces one final `store_->append`, and then the loop breaks before touching `refs[i]`. Inside the loop, `length` uses a ternary to avoid indexing past the end. I plan to move the append, the `run.end` update and the `buffer.clear()` into a small local lambda that returns false on failure. Then the loop can run over the real entries only and flush when the next record would not fit, with one unconditional flush after the loop. That keeps the existing behaviour: a flush can still happen on an empty buffer when the first record is larger than `size`, and the final flush still happens even if nothing is left over. A separate member function would need `buffer`, `run` and `ignored` passed in, so a lambda is the cleaner choice.

In `advance()`, `length` is 0 whenever fewer than `kLengthBytes` bytes are buffered. The break test and the grow test only come out right because `kLengthBytes + 0` happens to be the amount we need to read next. I will replace it with one value, `need`. It holds `kLengthBytes` until the length prefix is readable, and after that it holds the prefix plus the name. The loop compares `have` against `need` and grows `run->size` to `need`. Afterwards the name length is `need - kLengthBytes`, and `pos` advances by `need`. The end-of-run check on `have == 0` and `run->at == run->end` does not change.

Edge cases to keep working: a run ends exactly on a record boundary, a record's two length bytes are split across reads (so `have` is 1), a name is zero-length, and a name is longer than the current buffer, which forces it to grow. A test should spill runs with small buffer sizes that create all of these cases, merge them, and check that the names come back identical and in order. It should also check that a failing store still makes `spill()` return false.